The table of expected diagnostic codes is out of date. Several existing tabcopy messages now carry more context, such as extra names, counts or wider integers. New errors and warnings are also coming in the 1260–1264 and 1291–1296 ranges, tied to the new deferred-definition naming and shared key-mark checks. The table must list each code with its correct severity and argument types, or the check against the catalogue will fail or miss mismatches.

kCodes pairs each message number with its severity and the ordered kinds of arguments it takes (T, I32, I64). The test probably checks every catalogue entry against this list. As it stands, 1250, 1252 and 1253 take a single T. 1255 takes T, 1256 takes T, T, and 1258 takes T, I32, I32. Nothing sits between 1259 and 1265, and nothing between 1265 and 1425. The messages are being reworded to name more things. 1250, 1252 and 1253 become T, T, I32. 1255 becomes four T's and 1256 becomes T, T, T, I32. 1258's first integer widens to I64, probably because it now reports a larger count or offset. The tabcopy driver now calls name_deferred_definitions and warn_shared_key_marks. The new codes 1260–1264 and 1291–1296 are most likely raised from there, with 1295 and 1296 as warnings and the rest as errors.

I am editing the existing rows rather than dropping the checks, because the point of the table is to catch a format string whose placeholders disagree with what the call sites pass. I keep the entries in ascending order and leave 1259, 1265 and 1425 as they are. I still need to confirm that each new catalogue string matches these signatures exactly, especially the I64 slots in 1262–1264. The test should fail if severity, argument count or argument width drift for any listed code.